The application state is one flat struct. Product data, element tables, monitor lists and component properties sit next to the language and edition settings, the file and database paths, the change flags and derived mesh figures such as total volume and connection count. With everything mixed together it is hard to tell what belongs to the open document and what belongs to the program, its paths or computed results. I want the state grouped along those lines, with every file-handling behaviour unchanged. The product-file tests need to follow the new layout and still pass as they do now.

Today `AppState` holds everything at the top level. The product-file tests reach straight into it: `s.Product`, `s.Element[...]`, `s.ElementCount`, `s.MonT`, `s.MonTn`, `s.MonX`, `s.MonXn`, `s.ComponentProps`, `s.ScaleFactor`, `s.CircSym` and `s.Project` for the document; `s.Lang` and `s.Edition` for the program; `s.CompDbasePath`, `s.CompDbaseFile`, `s.ProjectFile` and `s.ProductFile` for locations; and `s.TotalVolume` for a figure derived from the mesh. Nothing in the type says which of these is saved with a product and which is just session or computed state. That is the whole problem. No behaviour is wrong.

I'm splitting the state into four nested members. `Doc` gets what a project or product file describes: product, elements, monitor lists, component properties, scale factor, circular symmetry, project, process, calc settings and the component count. `Program` gets language, edition and the various changed flags. `Paths` gets the project, product, data and component-database locations. `Mesh` gets derived quantities such as `TotalVolume` and `ConnectionCount`. The entry points keep taking the whole `AppState&`: `ReadProductFile`, `WriteProductFile`, `OpenProductFile` and `StoreProduct` are still called with `s` or `*fresh`. I considered passing only the relevant sub-struct to each function. I'm not doing that here, because reading a product touches the document, the paths (for the database lookup and its message), the program language (for message titles) and the mesh (for the volume). Narrowing the signatures would be a separate, riskier step. I'm also not adding forwarding accessors on the old names. That would keep the flat view alive and hide what is left to move.

In this test file the work is mechanical, but it has to be exhaustive. Each field access gets the right prefix. The round-trip test copies `Lang`, `Edition` and `CompDbasePath` into a fresh state, and those copies must now go through `Program` and `Paths`, or the fresh state reads with an empty database path. The missing-code test builds its expected message from `CompDbaseFile`, which becomes `s.Paths.CompDbaseFile`. The damaged-file test compares the title with `s.Program.Lang.Caption[8]`. The longer prefixed expressions push a few lines past the width limit, so the element comparison loop, the flag-setting loops and the wrapped `ProdDescript` literal get re-wrapped by the formatter. Their meaning does not change.

Edge cases are about mixing the groups up. `TotalVolume` belongs in `Mesh`, not `Doc`, because it is computed after reading rather than stored. `ProjectFile.clear()` in the cancelled-save test must act on the paths group so `StoreProduct` still sees an empty path. The binary-file store test checks that `Project.ProductName` in the document and `ProductFile` in the paths are both renamed to the `.pdx` form. That pins the two groups staying in sync.

Beyond this file, the fixture helpers such as `MakeProduct` and `UseEdition`, and the product code itself, probably need the same treatment. The import, process and project-file tests move the same way, including the changed flags and `Datapath`/`Language` in the project fixture's `Fresh()`. I still need to check the reader, writer and GUI-facing code for leftover flat accesses. The compiler will find them once the old members are gone.

The tests should assert exactly what they asserted before, with only the addresses changed. The strongest guard is the round-trip test. It writes, reads into a fresh state, compares records and element arrays, and then checks the rewritten bytes are identical. If a field the product file carries ended up uninitialised or copied into the wrong group, that byte comparison or the equality checks would catch it.